The simulation test suite still requires that two plants built with the same seed give identical values after ten ticks, and that a different seed changes at least one value. The plant should no longer be bound to that reproducibility guarantee, so this requirement needs to go.

Today same_seed_same_plant builds sim::Plant a and b with seed 7 and c with seed 8, ticks each ten times, and then walks every point. It asserts exact equality between a and b, naming the point from quorlin_points, and expects c to differ from a somewhere. That ties the plant's tick output to nothing but its seed. The plant is probably meant to stop offering that guarantee, for example because ticks draw on state outside the seed. If so, the exact ASSERT_EQ would fail or flicker, so I am dropping the test rather than loosening it. A looser tolerance would still assert a reproducibility the model no longer promises.

The neighbouring tests stay. an_hour_of_ticks_keeps_values_plausible checks value ranges, and fixed_values_are_exact_in_their_type_and_differ_from_neighbours loops over seeds 0, 1 and 1000. That last one is worth a look, to confirm it still holds for fixed points without seed-reproducible ticks. Any docs or callers that rely on seed reproducibility also still need checking.